In a live instance, linking an album table now happens on the writer thread instead of inside the call. That means LinkAlbumFile can return before the album is actually linked. The sync-threads test currently assumes the link holds as soon as the call returns, so it can race the writer. The test should wait until the link is confirmed before it starts breaking the clock.

Right now SyncThreadsGoOnAfterAPassThatThrows creates the team file and calls LinkAlbumFile(table, true). It then sets the failing clock to System right away. If the writer thread has not linked the album by then, the first writer passes run under the failing clock. The test would then be checking something other than recovery of an already-linked instance, and it could fail at random. The test already has a waitFor helper that polls up to 400 times at 25 ms each. However, it is defined only later, inside the block after the clock is restored, so it cannot be used at the linking step.

I'll move waitFor up to the top of the scope and assert that waitFor sees GetAlbumPath(core) equal to table before the clock failure starts. A fixed sleep would also work but is fragile, while polling the observable link state fits how the other tests handle the async writer. The later "Synced " status check keeps using the same helper unchanged. I'll also add a short comment saying that the writer thread does the linking, so the wait doesn't look redundant.